The RTF reader asks whether a text encoding is a symbol-font marker for every run of text and every \uN character. Today that check is an out-of-line call into another translation unit, so every document pays a function call per run, even when it uses no symbol fonts. Ordinary documents should pay almost nothing for symbol-font support, and the marker behaviour must stay exactly the same.

Right now the marker table is a constexpr array in an anonymous namespace of this file, with `kMarkerSize` at 24 and seven entries in the order of Font. `fontOfCharset` takes the pointer's offset from the start of the table and checks that it is below `sizeof(kMarkers)` and a multiple of `kMarkerSize`. It is only one comparison for a real name, but it sits in this source file, so callers in the reader cannot inline it. I want the check inline in the header. That means the table needs external linkage: I declare it `extern` in a `detail` namespace in the header together with an inline `kMarkerSize`, and define it once here. It could also be an inline constexpr variable in the header, because an inline variable also has a single address. `charsetMarker` stays here and returns `detail::kMarkers[size_t(font)]`. The header then needs `<cstddef>` and `<cstdint>`.

The array bound is written as 7 in both the declaration and the definition, so I have to keep it matched to Font by hand. Font::None must still map to the empty first marker. The reader's flush path is changing in the same work, so it probably needs another look. A test should check that each marker round-trips through `fontOfCharset`, and that real iconv names, a null pointer, and a pointer into the middle of a marker all return None.